The screens currently reach the main window through direct knowledge of it. They lock and unlock its menus through the Modulanxia helpers, and the help window includes the main window's header just to find the help page. That coupling makes the main window hard to test alone, and it ties every screen to one concrete window class. The screens should be able to ask "the main window" for the few services they need: unlocking menus, setting or loading the background, and closing the program for good. When no window is registered, or it is gone, those requests should do nothing harmlessly. Help-page lookup should belong to the help window.

Today MDIFlanx holds the help-page URL logic as statics: helpPageUrl, setHelpPageUrl and openHelpPage. That forces frmhelp to depend on mdiflanx. Menu locking goes through Modulanxia::LockMenus/UnlockMenus, which work on the window Main shows. The tests therefore reimplement lockAll/unlock by hand against their own window. The browse command also has its own openBrowse path instead of going through openScreen like the other commands.

I'll have MDIFlanx also derive from a small Shell interface in startup/shell.h. Its overrides are unlockMenus, loadBackground, setBackgroundPicture, closeForGood (allowClose then close) and widget returning this. Screens then talk to whatever shell is registered through free functions such as startup::unlockMenus and closeMainWindow. They no longer reach for a concrete class. lockMenus and unlockMenus become members built on lockableMenus and menusToUnlock(runMode()), so the tests can call them directly. setBackgroundPicture should also call update() so the new picture shows at once. The help URL functions move into frmhelp as free functions in startup. The browse menu opens "Frmzyll" through openScreen, and showOrGiveMenusBack uses openScreenFromMenu.

The tricky edge is a deleted window. The registry should probably hold it weakly, so mainWindow() returns null and every request falls through. showScreen should then parent new screens to nothing. A test should register the window and check that screens are parented to it, that unlockMenus honours run mode "000", that setBackgroundPicture lands and that closeMainWindow hides it. It should then delete the window and confirm all calls are harmless. TearDown needs a QPointer for this.